Two kinds of Azerbaijani subordinate clause translate badly. A clause of time with "kimi" after a participle is only recognised when a comma follows "kimi". So "Anam gələn kimi yemək hazırladı." is not rendered as "as soon as". In "O, gələn kimi mənə zəng etdi." the pronoun is cut off from the main clause by its comma.

Reason clauses are always placed after the main clause with "because". English usually puts the reason first ("Because the road was long, we left early."). After a feeling it goes last ("We were glad because we saw him.").

Both should read naturally.

Today `asSoonAs` looks only for "kimi," in the text and gives up when it is missing or sits at the very start. It takes the word before it as the participle and requires `AnalyseWord` to give it `kVerb022`. It then swaps "kimi" for the back or front locative, chosen by `kAsSoonAsBackEnding`. The comma is therefore a precondition. Writers often leave it out between the clause of time and the main clause, so "Anam gələn kimi yemək hazırladı." never reaches the locative rewrite.

I'll fall back to searching for "kimi " when "kimi," is absent. In that case I remember that the comma was not written and append one to the locative. The main clause then stays split off exactly as if the comma had been there. The same `at == 0` guard and the `kVerb022` check still apply after the fallback. That matters because the first "kimi " in a sentence can be a plain comparison ("like"). In that case the preceding word is no such participle and the function returns untouched. One limit remains: only the first occurrence is tried. I accept that for now rather than scan every "kimi".

The second problem in `asSoonAs` is a pronoun set off by a comma at the head ("O, gələn kimi ..."). That comma makes the pronoun look detached, but it is the subject of both clauses. After the replacement I look at the first word. If it ends in a comma, lies before `from` (the participle's start) and, lowercased with `AzEnLowerCase`, appears in `kPersonalPronouns`, I drop that comma. Positions before `from` are not moved by the replacement, so comparing against `from` after the replace is sound. The `firstBlank > 1` guard keeps a lone comma from being read as a word.

In `reasonClause` the output is built in one fixed order: the words before the clause, the main clause, ", çünki", then the reason. I'll add a small predicate, `reasonFirst`, in the `reason` namespace. It puts the reason first except in two cases. One is when the main verb starts with one of a short list of feeling stems (sevin, qorx, utan, darıx and the like). The other is when the clause is a negated copula, which the split does not close before a comma. When the reason goes first the output becomes "çünki <reason>, <main>". Otherwise the old layout stays exactly as it is.

There is also the pronoun case here: "O, gec gəldiyindən ...". When the reason goes first and exactly one word precedes the clause, that word probably carries its comma. I strip the comma and check it against the pronoun set in both capitalisations. If it matches, I move it, lowercased, to the front of the reason and keep no leading words. That way "O" becomes the reason's subject instead of hanging before "çünki". I matched "first == 1" deliberately. With more leading words I keep them as they are, since I can't be sure they are only a subject. The English side probably still needs a look at how it treats the now subject-less main clause, which relies on its verb for person.

Tests should cover several sentences. "Anam gələn kimi yemək hazırladı." should get the locative with a comma. The comma form should still work. "O, gələn kimi mənə zəng etdi." should have the pronoun's comma removed. A comparison "kimi" should be left alone. A plain reason sentence should come out reason-first, and a reason with a leading pronoun should move the pronoun into the reason. A feeling verb and a negated copula should both keep the reason after the main clause.